SQL files do not answer the EndResult, Statement and ServerVersion properties. Programs cannot drop a pending result, cannot read or set the statement text, and cannot ask for the server version. GetSQLServerVersion therefore returns nothing for SQL Server ("MSS"). These properties should work on open SQL files and should raise a clear error on any other file.

Right now GetProperty and SetProperty have no cases for Prop::EndResult, Prop::Statement or Prop::ServerVersion. They fall through, so the getter returns an empty string. Those properties only make sense for a file opened through an SQL driver, and the per-file state (the last statement, and whether its result was dropped) lives in the SQL layer. So I route all three cases to GetSqlFileProperty and SetSqlFileProperty there, and I don't track them in this generic switch. Both helpers return false when the file is not an open SQL file, and in that case I raise kFileNotOpen.

Reading EndResult has a side effect: it marks the result ended, so a later Next fails until another statement runs. Writing ServerVersion is rejected with access denied, while the helper still returns true. Tests should pin these down: every property raises kFileNotOpen on non-SQL files, Statement round-trips, Next after EndResult gives kRecordNotAvailable, and a driver without ServerVersion support raises error 90.